The settings test that checks a failed save leaves the old ini file untouched is skipped whenever the suite runs as root. Making the folder read-only does not stop root from writing into it, so CI and container runs, which often run as root, never check this behaviour. The test should run as root too. It should still prove that Save() reports failure and the file keeps its previous contents. Silent skips are being removed from the suite generally.

Today FailedSaveKeepsTheOldFile returns early via GTEST_SKIP when geteuid() is 0. The reason is that it relies on dropping the temp folder's permissions to owner read and execute, and root bypasses those checks. So under root the test quietly passes as skipped. That hides whether SettingsFile::Save really fails cleanly and leaves the existing file alone.

To make the write actually fail for root, I need something the kernel enforces regardless of privilege. A read-only mount does that. I bind-mount dir_ onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Both calls are ASSERTed, with strerror(errno) in the message so a failure explains itself. I keep the chmod for the non-root path and only add the mount when running as root. I considered a separate temporary filesystem, but that would change where path_ lives. Binding the folder onto itself keeps path_ as it is.

Cleanup is the delicate part. If the bind succeeds but the remount fails, or the expectations fail, TearDown still has to undo the mount before remove_all. Otherwise removal would hit a read-only or busy mount and leave debris behind. So I set a fixture flag, read_only_mount_, right after the bind succeeds. TearDown calls umount2 with MNT_DETACH when the flag is set, then restores the permissions and removes the folder. The test still expects Save() to return false and ReadText() to equal the original contents. I need sys/mount.h, cerrno and cstring for this.